The feed description strip under the feed title is a disabled plain-text editor, which probably draws the text greyed out. It should read as ordinary panel text, wrapped to the strip, in the panel colours, and still not be selectable or scrollable.

Right now meFeedDescription is a QPlainTextEdit made read-only and disabled, with no frame and an arrow cursor on its viewport. Disabling it keeps the user from selecting or scrolling, but it probably also paints the text in disabled colours, and an editor carries a viewport and scroll bars it never needs. A QLabel does the job directly: plain-text format so feed content is never read as rich text, word wrap, top-left alignment, a minimum width of 1 so long descriptions do not widen the pane, and an arrow cursor. UpdateFeedAndItemView switches from setPlainText to setText. The header's forward declaration and the includes in the window sources and the test files need to change with it.

Because the label sits inside plFeedDescription, whose palette ApplyPanelColours has already changed, I make ApplyPanelColours read its shadow and base colours from QApplication::palette(). Otherwise a panel nested in a panel would inherit the altered colours. In the Items test I check that meFeedDescription->text() is "No items yet", which is probably the cached feed's channel description, alongside the title assertion.